When a run has more batches than the daemon's queue of pending connections holds, some batches fail with "connect: resource temporarily unavailable", even though the places are taken by the run's own connections and would free up soon. A thousand batches against a daemon with backlog 1 should all get their answers. A batch should fail at once only when clients outside the run fill the queue, because nothing the run does can free a place then. Separately, when descriptors are scarce, a freed descriptor should go to the batch that has waited longest, so a large batch cannot starve a small one.

The test ThousandBatchesAgainstASmallQueue currently accepts a messy outcome. It starts the peer with `--backlog 1` and sends 1000 single-address batches. Each batch may produce either its plain line or exactly one "Could not connect … resource temporarily unavailable" message, and beyond checking each line and message, the test only requires that lines plus messages add up to 1000. So the client treats a full listen queue as a hard failure, however the queue came to be full. A Unix socket connect returns EAGAIN when the backlog is full, and the client passes that straight through as the batch's verdict.

That failure is wrong when the run itself fills the queue. The run's own connections will close, and that frees a place. The fix I want is this: when connect fails this way and the run holds a connection of its own to that daemon, the batch waits until one of those connections closes, then tries again. When the run holds none, nothing it does can free a place, so waiting could last forever, and it fails at once as it does now. I considered a timed retry with backoff. I reject it because it guesses at timing, spins while the queue stays full, and still cannot tell "ours" from "theirs". Tying the wait to our own connection closing is exact and needs no timer.

The edge case that matters is a queue filled by outsiders, and it has to stay an immediate failure for every batch, not only the first. I will rename the test FullQueueFailsAtOnce to QueueFilledByOthersFailsEveryBatchAtOnce. It keeps the outside socket taking the only place on a daemon started with `--backlog 0 --hold-ms -1`. It now sends three batches and expects the full message three times. That shows later batches do not wait on the failed ones, which never opened a connection. The big test becomes strict: exit status 0, an empty standard error, and every group of lines present, built with `vigilc_test::PlainBatches(1000, 2)` and checked by ExpectGroups. I compare only the first 300 characters of err, so a regression prints a readable failure instead of a thousand messages.

The same waiting touches descriptor scarcity, which already has FewerDescriptorsThanBatches. If a batch with many exchanges frees a descriptor and simply reuses it, a waiting batch never gets one. A freed descriptor should go to the batch that has waited longest, and the freeing batch queues behind it. I will add AFreedDescriptorGoesToTheBatchThatWaitedLongest. It uses `openFiles = 5`, a peer with `--delay-ms 20`, and two batches. The first is one batch of 400 addresses from PlainBatches, which the comment there says takes 12 exchanges. The second is a single address, 10.9.0.1. The test expects 401 lines, with the single address's line first and the large batch's lines after it in order. The test is skipped under AddressSanitizer, because its runtime needs descriptors that such a tight limit leaves no room for.

Beyond this file, the connection layer has to change. Its own unit test FullQueue should pin both halves. A connect made while a connection from outside the run fills the queue fails at once with the same text. A second connect, made while the run's first connection fills the queue, does not complete until that first one closes and the listener accepts. The connect path probably needs to know whether the run has a live connection to the same path, and it needs a queue of waiters that is woken in order when a connection or descriptor is released. That wake-up order still needs a careful look, so that a closing connection does not wake a batch that then loses the race to a newer one.

The tests should therefore pin three things: outsiders cause immediate, repeated failure; our own backlog pressure never produces a message; and waiting is first come, first served.